When convert or rip is stopped by a signal, it should exit with 128 plus that signal's number, as shells expect. The batch loop should learn of stop signals from the same process-wide catcher the rest of the program uses, not a separate CLI-only helper.

Today BatchLines::RunToEnd polls the static StopSignals::Received() from the CLI's own header on each pass. When that returns nonzero, it runs stop, ends the current line and prints the ".part files" notice. The process-wide StopSignals cannot take its place as it is. Its handler writes a constant byte 1 into the pipe, and Take() only returns a bool, so the signal's number is lost and the 128-plus exit status could not be built from it. So I make NoteSignal write the signal number itself as the byte, since signal numbers fit in a byte. Take() then returns the first number it drains, read through unsigned char, or 0 when the pipe is empty. Signal numbers are never 0, so 0 can safely mean "none". When several signals arrive before a read, the first one wins and the rest are drained.

I pass the instance into RunToEnd by const reference rather than reaching for a global. The header forward-declares corvath::StopSignals. RunConvert and RunRip already pass a `signals` value; I still need to check where it is created, and whether the old CLI header can be dropped. The test should check that Take() returns exactly the signal that was raised, and 0 on the next call.